The media layer hands its own session description and ICE candidates up as raw SDP text. Every consumer then has to parse that text again. The test partner that answers calls in the tests does this, and so does the Jingle session. Each of them drops silently whatever fails to parse, and the rules about which candidates count are spread across several places. The media layer should deliver descriptions and candidates already parsed. The test partner should then take them as they come and not carry its own parsing and failure paths.

Today HandPartner's localCandidate handler receives an m-line index and an SDP line. Until the description has gone out, it stores them as pairs of int and QString in m_candidates. Once described, it calls CallCandidate::fromSdp and sends a transport-info, skipping the send if parsing fails or the index is past m_contents. sendDescription takes a QString, calls CallDescription::fromSdp, and returns early on failure. It then parses each buffered line again before appending it to the matching content's candidates. The parsing is therefore repeated at every consumer, and each consumer has its own quiet drop path.

The media side is moving the parsing to where the SDP comes from. The webrtcbin candidate callback parses the line itself, emits only candidates that read, and per its comment only UDP ones. The description is built from the SDP message directly and counts as a failure if it cannot be read. So the signals now carry a CallCandidate and a CallDescription, and HandPartner has to follow. I am changing the lambda to take a const CallCandidate&, storing pairs of int and CallCandidate in m_candidates, and having sendDescription take a CallDescription by value so it can append the buffered candidates and let `alter` modify it in place. The header declarations change to match. I could keep a string overload and parse inside the partner, but that would leave a second parse that can disagree with the media layer, and XmppJingleSession::describe is dropping its fromSdp step the same way.

The bounds checks stay. A trickled candidate whose mline is at or beyond m_contents.size() is still not sent, and a buffered one whose mline is not below description.contents.size() is still not appended. The partner's check has no lower bound, unlike the session's `mline >= 0`. That was already the case before and is left as it is. The only failure path gone from this file is parsing, since a value that arrives is already valid.

A test should pin down three things. Candidates that arrive before the description end up in the session-initiate or session-accept under the right content. Candidates that arrive after it produce a transport-info naming the right content. A candidate for an mline beyond the contents is dropped. The call tests that use HandPartner should also still complete end to end with both audio and video media.